The rotation check always turns the gradient table as given, in addition to the best axes, whenever the two differ. That is only useful when the given table is close to the best. When the best axes are clearly ahead, the extra turns cost tracking work, and they can produce rotation evidence the image does not support. Turns of the table as given should be tried only when it falls within the margin of the best.

Today `rotation_evidence` builds its bases from `best_axes` and adds `identity3` whenever `best_axes` is not the identity. It then tracks up to `rotation_seeds` seeds under each turn of every base. The reason for the second base is that a turned table with no clear winner may leave the best axes a quarter turn away, where no small turn reaches the image. That argument only holds when the ranking is thin. If the best candidate clearly beats the table as given, the best axes are the image's own frame, and turning them alone is enough. I considered deciding this inside `rotation_evidence`, but it has no ranking or margin. So I am adding a `bool turn_given` parameter, and the caller decides.

In `check_stage_volumes` I look up the identity candidate in `tracking.ranking`. `thin` holds when that candidate exists, the top mean length is positive, and the relative gap to it is below `vp.margin_threshold`. The header comments need updating to match, along with any other callers. Tests should pin down three cases: a clear best never turns identity, a thin ranking does, and identity as best adds no second base either way.